The benchmark compares the library against the engine and against whisper-cli only by side-by-side ratios. Those ratios sit inside machine noise, so they cannot show how much time the library's own wrapping actually costs. They also cannot show how much of the CLI gap is just process start and exit. I want the benchmark to also report two things: the library's own per-call work around the engine, timed in isolation, and the bare start-and-exit cost of each program. I also want it to confirm that the library's JSON output matches what its JSON code produces from the engine's result.

Today bench_pcm interleaves murmuro_transcribe_pcm against whisper_full with segment reading. It checks that the transcripts match with same() and prints a ratio with a goal of "<= 1.01". bench_cli does the same against whisper-cli with a goal of "<= 1.00". A ratio near 1.0 at the scale of a full transcription cannot separate a few microseconds of wrapper work from run-to-run jitter. So the numbers say "roughly equal" without saying what the layer costs. For the CLI, the ratio mixes process startup, dynamic linking and exit into the run time.

For the library side, I want to time the layer's work directly instead of subtracting two noisy medians. This program links the library's object files and has its own engine copy, so it can call the library's internals itself: murmuro::thread_count and wants_auto_language from params.h, and json_result_transcript from json.h. The work before whisper_full is taking a mutex, building default params, computing the thread count from sysconf and MURMURO_THREADS, and checking the language. The work after it is building the result document over the context, freeing it, and unlocking. Timing each half many times (2000 runs) and taking the median gives a figure in microseconds. Dividing the sum by whisper_full's median from tb puts it against the engine time. I pass each result through escape() so the compiler cannot drop the work. I use a local pthread mutex so the lock cost is real but uncontended, as in the usual single-caller case.

That measurement only means something if the document built here is the one the library builds. So before the timed loop, I call murmuro_transcribe_pcm once more and compare its string byte for byte against json_result_transcript over ctx. That ctx still holds the result of the last direct run, and same() has already confirmed the transcripts agree. If the two strings differ, the program dies with a clear message. Both strings have to be released through the right allocator: murmuro_free_string for the library's and std::free for the internal one. layer_work runs before murmuro_unload and whisper_free, because it needs ctx alive.

For the CLI, I add a second interleaved timing that does no transcription. murmuro-transcribe runs with no arguments and whisper-cli runs with --version, with output to /dev/null. With no arguments, murmuro-transcribe presumably exits with status 2 as a usage error. I accept that exit and pass anything else to require_success so a real failure still reports. I use 41 iterations, or 3 in quick mode, and print the times with print_times. There is no ratio goal, because startup differences are informative, not a target.

print_ratio currently always prints a goal. I make the goal optional: when goal is null, the parenthesised goal text is left off, and the rest of the output line keeps its form. Existing callers all pass a goal, so their output stays the same.

The edge cases to check are these. Quick mode still has to run in a sensible time: the 2000 layer runs are microseconds each, so they are probably fine. A MURMURO_THREADS setting must be read the same way the library reads it. The byte-equality check must hold when LANGUAGE is a fixed code, because the auto-language path is not taken here. A useful test is running the benchmark in quick mode and confirming three things: the equality check passes, the layer figures are printed as a small fraction, and the start-and-exit section runs without tripping the status-2 handling.